Runs with --log that work on one file at a time are to stop waiting on each file's log line in turn: a file's write waits for its line to reach storage while the next files are planned. The test that stops a run partway and then checks that no stream is left half-switched and that undo restores every file exactly does not cover the new window where a run is stopped. That window is after lines are appended but before they are flushed, or after a flush but before the write. It needs to, on both platform branches. A run killed before anything reached its log must also count as correct.

The stop test goes through a table of cases, each naming a point in the run ("opened", "logged", "held"), a step, the signals to send, whether the run is killed, the exit code expected and a final count. After each stopped run it undoes from the --log file, or from the captured output when there is no log, and asserts that undo exits 0 before comparing every file with its original bytes. Today every case assumes a file's log line is written before its write starts. That is no longer true once one-at-a-time runs with --log keep a queue of waiting files, each with a write holding that write open and a ticket for its line.

So I need cases that stop the run inside that pipeline. "appended" stops with lines appended but not yet flushed. "logged" stops after the flush but before the file is written. On the first branch I add both under KILL. On the other branch I add the same two and also "appended" under TERM, expecting 143. These cases use an empty fourth field, unlike the older "1" and "4" ones, and expect 7 as the count. I am also putting one case per line so the table reads clearly now that it is longer.

The new edge case is a run killed before the log's first flush. Its log file exists but is empty, because nothing reached storage, so there is nothing to undo. Asserting that undo from an empty log exits 0 would test the wrong thing. I skip the undo call when the case uses a log and the file reads empty. The comparison of every file with its original still runs, so it still pins down that no file was touched before its line was durable. That is the property that matters.

Alongside this, the jobs test should probably run every step with a --log file too. That way the logged one-at-a-time path is checked against the same results as the other job counts. How many files may wait at once, and how waiting files are reported in order, still needs a look in the run code.